A device settings poll "interval" can be set to any number, even a huge one like 1e17 seconds. Instead of polling very rarely, such a value overflows into a period of nothing and the device gets polled back to back. The config parser should reject an interval longer than a year and name the offending key.

Right now FromJson reads "interval" with r.Field and accepts whatever number comes in. Nothing checks the size, so a number far beyond any sane period reaches the scheduler. There it probably gets converted into a duration type that overflows, and the period collapses to zero. The cleanest fix is to refuse the value at parse time, right after the field is read. The parser already reports bad types with base::json::TypeError pointing at the member and its joined path, so I reuse that. The error then reads like the other config errors and names "device.settings.interval" or the nested tables path. The alternative is clamping in the scheduler, but that would hide a misconfiguration rather than report it.

The bound is a year, kMaxIntervalSeconds, defined in the models header next to Settings. The check only runs when Interval is present, and it uses a strict greater-than, so exactly 31536000 passes. Tests should check that 31536000 parses, that 31536001 and 1e17 fail with the key's path, and the exact message text for the 1e17 case.